The live-batch test saves its README pictures (the console during a batch, the trend window and a report page with cycles) in its own way, not the way the dialog tests do. Its fallback folder is the current directory rather than a test-output folder. It re-creates the console look by hand. It never checks that a picture was actually written. So the pictures can end up somewhere else, look different from the others or silently go missing. All tests should produce their pictures the same way and in the same place, and a failed save should fail the test.

Today the live-batch test has its own saveShot helper. It builds a QDir from K310_TEST_OUTPUT, falls back to QDir::currentPath(), calls mkpath and saves the widget grab, ignoring the result. The report page is saved inline with the same QDir logic, also unchecked. initTestCase sets the application font to 8 points and installs TouchStyle by hand. The shared dialog-check code already has useConsoleLook and saveScreenshot. saveScreenshot falls back to a test-output subfolder, returns the path or an empty string, and appends ".png" itself. So this test writes to a different folder when the variable is unset. It also duplicates the look setup, which can drift from the shared version.

The fix is to use the shared helpers. For the console and trend window I call DialogCheck::saveScreenshot and wrap each call in QVERIFY on a non-empty result. The names drop their ".png" because the helper adds it. initTestCase becomes a single call to DialogCheck::useConsoleLook(). After that, QApplication, QDir and touchstyle.h are no longer needed here, and dialogcheck.h is. I should still check that useConsoleLook does what the removed lines did, the 8-point font and TouchStyle, so the pictures don't change appearance.

The report page is the awkward case. It is a QImage from ButchReport::pageImage, not a widget, so saveScreenshot cannot take it. I could keep the inline QDir code for it, but then this test would still have its own directory logic, which is what I am removing. Instead I add saveImage(const QImage &, const QString &) to the shared helpers, holding the directory, mkpath and path logic. saveScreenshot becomes a thin wrapper that grabs the widget, converts it with toImage() and passes it on. The header needs a forward declaration of QImage, and the source needs the QImage include. The behaviour of saveScreenshot should not change: the same path is returned on success and an empty string on failure.

For edge cases: if K310_TEST_OUTPUT is unset, all three pictures now land in test-output under the current directory. If mkpath or the save fails, the new QVERIFYs fail the test at that point rather than letting it carry on. The test itself then pins the behaviour down: each of the three saves must return a non-empty path. The other dialog tests should keep passing, since only saveScreenshot's internals move.